When the relay vanishes entirely during the Monitor's first "Read Lines", the user is told twice. The Monitor ends and reports the lost link, then the status poll finds the relay still gone and shows a second failure message. The user should see the lost-link message once, and the link should go OFFLINE quietly.

Today, when the monitor's end tells the lost link through TellLinkLost, that only clears m_bLinkLostMessage. The next exchange to fail is the status poll, and it still counts and shows its own message. Both ShowMessage and PostToMainWindow with kMsgShowText just bump m_nFailuresTold and pass the text on. Nothing records that this failure is the same loss the user was just told about. I want a flag set when TellLinkLost shows its message. The next failure an exchange would tell consumes the flag and is dropped, but it is still counted in m_nFailuresTold, so callers that compare counts still see it as told. Putting the check in one helper used by both ShowMessage and the posted path keeps them consistent. The posted path has to delete the CString passed in wParam when it drops the message, or it leaks.

The flag must not outlive the loss. It is cleared when a poll reads the relay again, when StartMonitor begins, and when SetLinked links. A test should pin this down: stop the server mid-read, let the monitor end, then run the link poll until m_bCommPoll is 0. The test expects exactly one message (61586) and the firmware pane reading x.x.